QtPrompts::EnterNumber and QtPrompts::EnterText carry the same dialog-running code twice. Each pauses the worker, builds its dialog, marks it as the open dialog, sets the title and formatted prompt from the language file, runs it and returns the result or nothing on cancel. Any fix to how entry dialogs are run now has to be made in both places, and they can drift apart. The number and text entry prompts should share one path with no change in behaviour.

Today EnterNumber and EnterText are almost line for line the same. Each creates a PauseScope, builds a CValidateNumber or CValidateText with database_, *this and parent_, and registers it through OpenDialog. Each calls Setup with the TitleMsg of entry.titleKey and the prompt from FormatMessageText over DisplayMsg(entry.promptKey) and entry.promptArgs. Then each returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.Result(). Only the dialog type, the entry type and the result type differ.

I'll write a private member template, RunEntry, taking the dialog class and the entry type. I'll declare it in the header next to OpenDialog, because it uses the private PauseScope, OpenDialog and the members. The return type comes from Dialog::Result() through decltype and std::declval, decayed and wrapped in std::optional. That way NumberResult and std::string fall out on their own, with no explicit result type at each call site. The declval needs <utility> in the header, so I'll add that include there. Since the template is defined in the .cpp and only used there, explicit instantiation isn't needed.

The two public functions become one-line forwarders. Scope order stays as it is: the pause is taken before the dialog is built, and the dialog is deregistered before the pause is released. A test should check that both prompts still pause the worker, that cancel returns nullopt, and that accept returns the staged result.